The program can only judge a database file on disk: whether it is there, opens, is a SQLite database, passes the integrity check and holds the program's tables. Sometimes the bytes of a database file are already in memory, for example a committed copy taken while the program keeps working, and they need the same verdict. Today the only way is to write them back out to a file first. The bytes should be judged as the file would be, with the same user-facing messages naming the book as given, without writing to them or to disk.

Today DatabaseFileFault calls db::CheckDatabaseFile and turns the resulting TFileCheck into a message in a switch over TFileFault. Each message names the database as shownAs, or the file path when shownAs is empty. There is one special case before the switch: a missing file whose folder is also gone is reported through FolderGoneFault. The text for None, Missing, CannotOpen, NotADatabase, Damaged and TableMissing lives only inside that function.

The lower layer is gaining db::CheckDatabaseImage. It deserializes the bytes read-only into an in-memory connection and runs the same Checked path, so it returns the same TFileCheck kinds. I want an entry point at this level that gives the same messages for those bytes. I could copy the switch, but then the two sets of wording would drift apart. So I move the switch, unchanged, into a helper in the anonymous namespace, CheckFault(check, name). DatabaseFileFault keeps its folder-gone check and then hands off to that helper. The new DatabaseImageFault(image, shownAs) passes the image check straight to it.

Some edge cases. An image has no folder, so the folder-gone case does not apply. Missing should not come from an in-memory check. If deserializing fails, the result is CannotOpen with SQLite's error text as the detail, and the message carries that text. The image has no path to fall back on, so shownAs is the only name; the header should document it as required, with no default. Empty bytes probably deserialize to an empty database that lacks the program's tables, so the result would be TableMissing and not NotADatabase. The caller's QByteArray must not change, because the read-only flag covers that.

The test should build four files: a sound copy of the data file, a copy with a damaged leaf page, a file of text bytes, and a foreign database with another table. For each one it should assert that DatabaseImageFault of the file's bytes equals DatabaseFileFault of the file under the same name. It should also assert that the bytes are unchanged afterwards. Finally, empty bytes should give the same "不是本软件的数据库文件" message as the foreign file.